Game scripts can check for and delete files in the save area, but they cannot write a text file or copy one file to another name there, which an export feature needs. Both should stay inside the save area, make any missing folders, replace the target whole, and return 0 when they cannot do the job. We also cannot test what happens when a save is cut off part-way. Tests need a way to make file changes fail from a chosen point on, and then check that the earlier file is still intact. A save whose final folder flush fails should also report failure.

Today `ConfinedFolder::WriteFileAtomic` opens a uniquely named temporary file beside the target with `O_EXCL | O_NOFOLLOW`. It writes the bytes, fsyncs the file, closes it and renames it over the leaf. If anything fails it unlinks the temporary. After a successful rename it calls `fsync(parent)` and ignores the result, so a folder flush that fails still reports success. `DeleteFile` just calls `unlinkat` on the leaf. Nothing lets a test stop one of these calls, so "an earlier file is left as it was" is a promise we cannot check.

I want a seam rather than mocked syscalls. Every step that changes files gets a number, counted from 1 across the whole process. `SaveFolder_FailFrom(n)` makes step n and every later step fail, which models the program being cut off at that step: nothing after it reaches the disk. A test can read `SaveFolder_StepCount()` and aim at "the k-th step from now" without knowing how many steps earlier setup used. The counters and hook pointer are atomics because saves might not all happen on one thread. A failing step sets `errno` to EIO, the way a failing disk would, and calls an optional hook with the step number, a kind ("create", "write", "fsync", "rename", "fsync folder", "delete") and the relative name. That gives a scenario runner something to log.

Where the check sits matters. Each check goes right before its real call and short-circuits it, so a failed "write" skips the fsync and rename. The close and the temporary's cleanup still run, because they are not counted steps. If `openat` itself fails, no later steps are counted. In `DeleteFile`, the step is counted only after `OpenParent` succeeds. With the seam off, `failFrom` is 0 and every step still increments the counter but goes ahead.

I'm changing the folder fsync to count toward the result. It now returns false unless it succeeds or fails with EINVAL, since some file systems cannot flush a folder at all but the rename still happened. The header comment has to say this plainly. A failure after the rename returns false even though the new file is in place, because it might not survive a crash.

For copying I'll add `CopyFile` as `ReadFile` with a byte cap followed by `WriteFileAtomic`. A kernel-side copy would be quicker, but reusing these two paths keeps the name confinement, symlink handling and atomic replace identical to a normal write. It also means a copy's steps are exactly the write's steps. If the source is missing or too large, the target is never touched. The builtins `file_copy` and `file_write_text` sit on top of this. `file_write_text` writes the string's bytes as they are, so an empty string makes an empty file. Both give 0 when an argument is not a string or either name falls outside the save area. The header needs the declarations, and the scenario runner probably wants a way to refer to saved files too.

Tests should pin down four things. The written text reads back byte for byte, and a longer text fully replaces a shorter one. A copy creates missing folders. Copies and writes that reach outside the save area return 0 and leave the outside file unchanged. Most important, for steps 1 through 4 (create, write, fsync, rename), a failing write and a failing copy both return 0 and leave the old contents in place. I'll keep step 5 out of that loop, since by then the rename has already replaced the file.